Several source and test files no longer match the project's clang-format style. Some lines run past the column limit: long `exec`/`scalar` SQL calls, a `for` over tuples, and conditional expressions. Includes are out of alphabetical order (`QAction` sits after `QSlider`). Brace-init row lists are packed onto one line. Continuation indents and trailing-comment spacing differ from what the formatter produces. Reformat these files so that running the formatter over them is a no-op. That keeps later diffs limited to real edits and stops format checks from complaining. Behaviour must not change at all.

This test file has three kinds of drift. The Qt includes are not sorted: `QAction` comes after `QSlider`, where the formatter's include sorting would put it after `QAbstractItemModelTester`. The `hours` initializer list has six `THoursRow` entries crammed onto one line that ends in a trailing comma, so the formatter breaks it to one entry per line. In the fixture `SetUp`, the `INSERT INTO CostGrp` call and the structured-binding `for` over three `std::tuple` values both go past the column limit, so each needs a break. For the `exec` call, the string literal moves inside `QStringLiteral(` onto the next line. The range of the `for` gets its own continuation line.

I am reformatting to match the formatter's output rather than fixing lines by hand in some other style. Hand tweaks would just be undone by the next run. The companion files get the same treatment: long `Db().scalar(...)->toInt()` chains become one call per line, and wide ternaries and declarations are broken. The `TRowGridModel` column lists in the journal grids get a shallower continuation indent. The double blank line after the include there is dropped, and so is the extra alignment space before a `// unknown: reload` comment. All of this is whitespace, line breaks, or the order of includes. Include order can matter in principle, but these are independent Qt headers, so moving `QAction` is harmless.

The edge to watch is string literals. Breaking a call must never split or change the SQL text, because the tests compare results of those inserts and queries. The `COUNT(*) ... WHERE` query built by concatenation must keep its exact spacing, and the same goes for the multi-part `INSERT` strings that are already adjacent literals. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further edits on these files.